Every spooled batch of log entries is copied whole into a second, freshly allocated request body before it is posted. This happens again for each batch during a burst, which doubles the memory held at the peak and wastes copying. The body should be built once and its buffer reused from one batch to the next.

Today Spool::NextBatch returns a fresh Batch by value. readSegment appends entries into it, and Collector::flushSpool then builds a separate body string: the agent_id head, then `,"entries":[`, then a copy of batch->entries, then `]}`. So each batch exists twice, and no buffer survives across loop iterations. I will have NextBatch take a caller-owned Batch& and return core::Status. It appends after whatever the caller has already put into entries, which is the document head, and it resets count, skipped and paths on each call. The Collector keeps a batch_ member, writes the head into it, lets the spool append the entries, and adds `]}` in place.

This works only if NextBatch never clears entries, so the header comment has to say so. The reserve in readSegment based on the segment size goes away. Its buf now only holds a line that spans two reads.

The tests need a small helper that wraps NextBatch in a fresh Batch, so the entries carry no head. Their existing expectations on order, skipped and paths should keep holding.